Convert Back to Original Data can currently put back responses, keys and option counts that do not belong to the data on screen. This happens when the data were only declared right/wrong, or when other data were entered and declared right/wrong after an earlier conversion. The way back should restore only what a conversion of these very data replaced. Otherwise it should change nothing and show a message saying so. Items with alternative accepted answers also need attention: their 0/1 data should score exactly as the raw data did, and their alternatives should return on the way back.

Today ScoreRightWrong copies each response, key and option count into the saved_* arrays while it scores. It then sets every key to 1 and every option count to 2. ConvertEditorDataBack checks the counts and then calls RestoreRawData unconditionally. Nothing ties the saved copies to the data they were taken from. If someone converts, declares the data raw, pastes in other data and declares those right/wrong, the first data's copies overwrite the new ones. Declaring raw data right/wrong without converting leaves whatever happened to be in the copies, and the way back writes that over the grid. SecretSetupVQH11Click and SaveCopiesForConversionBack each have their own copy loop for keys, option counts and responses, and neither records what the copies belong to.

My plan is to record, at the moment copies are kept, the data they belong to. That record holds the examinee and item counts, each examinee's label plus response digits in entry order, and the key and option-count digit strings. A new CopiesBelongToData compares that record with the current data set. The way back refuses with a plain message when it does not match, or when no copies are kept at all. After a restore the copies are marked spent, so a second way back is refused too. I use entry order, built from each record's number, so that sorting examinees between the conversion and the way back does not break the match. An alternative would be a flag cleared on every edit, but that would mean hooking every path that changes the grid or the keys. Comparing the content directly is sturdier.

The second problem is accepted answers. The conversion sets the key to 1 but leaves each item's accepted_answers alone. An item like item 2 in the test data, keyed 3 with alternatives 2 and 4, still lists those raw answers afterwards. The 0/1 data then probably score differently from the raw data. So for included items I fill accepted_answers with 1 after scoring, save the old answers in saved_accepted_answers, and restore them on the way back. This is only for copies made by a conversion. Copies kept by a sample or the built-in data set, through the new KeepCopiesForConversionBack, never replaced the accepted answers. Alternatives a sample sets up after its copies were kept must survive, so a saved_by_conversion flag decides this.

The separate copy loops in the secret setup and in SaveCopiesForConversionBack become calls to KeepCopiesForConversionBack. In the secret setup I guard the call with CountsWithinCapacities, as the header requires. ScoreRightWrong now keeps all raw copies first, then scores from saved_responses rather than reading and saving in the same loop. The DataSet struct gains the saved accepted-answers array and the record fields, which needs a vector include. The header comments must describe the new contract: RestoreRawData assumes the copies belong to the data.

One edge case is that ValidateEditorData probably rewrites some arrays when the 0/1 data are accepted again, through Close && Analyze. The scoring test should therefore validate after converting before checking the correct table. Excluded items keep their raw digits and their accepted answers, which matches how they were left before.

The tests should cover a mere declaration followed by the way back. That case gives exactly the message, changes nothing, and leaves the data flagged and the menu checked. A conversion whose data are later replaced and re-declared must also be refused, with the new lines and labels intact. Converted data, once validated and item-sorted, must have a CorrectTable matching the scored lines for the included items. After the way back, item 2's accepted answers must be 3, 2 and 4 again.